The file's formatting doesn't match the rest of the codebase. Some functions sit entirely on one line, and one long string concatenation wraps awkwardly. I want it laid out the way the project's formatter lays out other sources, so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `Enc` and the `AtomicWriter` destructor each have their whole body on one line. `TempNameBeside` builds its name across three lines, and the breaks don't fall where the formatter would put them for the current line length. Other sources, like the prompter and INI code, are being brought to the same shape: short bodies moved onto their own lines and long expressions rewrapped. So this file should follow that same style. That probably means running the project's formatter rather than adjusting lines by hand, which keeps the result reproducible.

The edit has to be purely about layout. In `TempNameBeside`, the pieces must stay in the same order: path, "/.", file name, a dot, the pid, a dot, the base-36 random number, then ".tmp". Only the line breaks between the `+` operators should move. The `Enc` and `discard()` calls keep their exact bodies. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing left to change.